Input checks for soil values miss two cases where a negative number has no physical meaning. The modulus of an elastic subgrade layer is accepted at any sign. A negative one turns the soil's resistance against the pile, and the fixtures show it can end in a runtime error instead of a clear message. The p- and y-multipliers of the group effect factors are also accepted at any value. Negative elastic subgrade moduli should stop the run with the same advice already given for a negative k. Group multipliers the p-y curves actually use should be checked too: p-multipliers must be 0 or more, and y-multipliers must be greater than 0.

Today `Layer_Values` adds the elastic subgrade modulus for `kElasticSubgrade` through the local `add` helper. I read that helper as attaching a loose check and no solution text, though I should confirm what it does. The subgrade modulus k of the criteria that read one already goes in with `Allowed::NotNegative` and the sentence "Enter the subgrade moduli k of the soil layers as 0 or more." A negative elastic subgrade modulus is the same physical mistake, so it should get the same check and the same advice. The tests plan to pin it to the same message.

Both places should share the solution text, so I will lift it into a constant that both entries use. Then the wording cannot drift apart. Zero keeps its meaning in both cases: the default k for the criteria, and an elastic subgrade with no resistance. That is why the check is NotNegative and not Positive. I also push the elastic entry with the location suffix `at` directly, so the message names the top or the bottom like the k entry does.

In `Check_Soil_Side_Values`, every row of the p-y modifier table currently passes depth, p-multiplier and y-multiplier with `Allowed::Any`. A p-multiplier below 0 flips the resistance, and 0 removes it, which is legitimate. The comment I will add says the p-y curves divide deflections by the y-multiplier, so that value must be Positive. The p-multiplier becomes NotNegative.

One subtlety: a table of a single row is not read by the curves, since the multipliers are taken as 1 at every depth. I don't want to start rejecting input whose values have no effect, so I tighten the checks only when the clamped row count is at least 2. A single row keeps `Allowed::Any`, so its values are still judged by size alone. I compute the clamp once into a local, because both the loop bound and the condition need it. The depth column stays Any. Check_Values takes a solution argument, and I pass a shared multiplier sentence, "Enter the p-multipliers as 0 or more and the y-multipliers greater than 0." Whether that argument applies per table or whether per-value solutions override it still needs a look.

Tests should cover the following. An elastic subgrade of -50 at both ends, under shear with no thrust, should stop with 193 and the "0 or more" problem text naming the top. A -50 only at the bottom under tension should stop naming the bottom. An elastic subgrade of 0 should still run.

For group rows, the tests need a fixture variant that turns `UsePYModifiers` on and inserts a two-row GROUP EFFECT FACTORS block before LOADING. With it they should check that a negative p-multiplier stops, that a y-multiplier of 0 or below stops, and that a p-multiplier of 0 runs.

Ideally a one-row table with odd values should still run, to lock in the rows-below-2 exemption. The test's header comment should also mention that the multipliers follow the same rule.